The pricing tax/discount sheet has tests for editing, cancelling and opening it from the menu, but nothing checks that it actually looks right. Nothing would notice if the window outgrew a 1280 x 800 screen or if a caption or button on either tab were squeezed and cut off. I want the test suite to fail when the sheet, on either of its two pages, does not fit that size or truncates any label or button. I also want an optional way to save pictures of both pages for visual review.

The test class for frmPricingTaxDiscount covers behaviour only: editing both pages and confirming through login, cancelling without storing, and opening via the mnuPricingTaxDiscount menu command. No test shows the sheet and inspects its geometry, so a layout that is too big or too cramped goes unnoticed. The reports tests are getting the same kind of layout check, so this one should match it in style.

I plan a test that builds the sheet on a PricingFixture, shows it and waits for it to be exposed. It then asserts that the width is at most 1280 and the height at most 800, with the actual size in the failure message. The sheet holds a tab widget named "sst", and labels on a hidden tab may not be laid out, so I select each of the two pages in turn and process events. On each page I require every QLabel on that page to be at least as wide as its sizeHint. I apply the same check to every QPushButton in the whole sheet, with the object name as the message so a failure points at the widget.

Comparing width against sizeHint is a plain proxy for "not cut". It only checks width, so vertical clipping is not covered. Screenshots are opt-in through the QDT_SCREENSHOT_DIR environment variable. When it is set, each page is saved with grab() under a name carrying the page index, and the save has to succeed. The test needs the QLabel include.